The test helper that stands in for the shell copies each launch request field by field into its own record type. Tests can only check what that type happens to carry: parameters and directory survive only as "was it set" flags, and any other field is lost. Every new check means widening the record and the copying code. The tests should see the whole launch request as it was passed, with the verb and file text still readable after the call returns. This keeps the helper small and lets a test check any field.

Today Record builds a LaunchRecord by hand. It copies cbSize, fMask, hwnd and nShow, turns lpVerb and lpFile into wstrings (empty when null), and keeps lpParameters and lpDirectory only as booleans. Then it pushes the record, sets info->hProcess to the chosen Process() and returns TRUE. The record type mirrors SHELLEXECUTEINFOW, which is the real problem: every field a test wants must be added twice.

I'll keep a copy of the whole SHELLEXECUTEINFOW in each entry, next to wstring copies of the verb and file. I'll nest that entry type in LaunchRecorder so the old free-standing struct can go. Storing only the raw struct is not enough. lpVerb and lpFile point into the caller's memory, which probably does not outlive the call, so those two need owned copies taken at call time. The other pointer fields stay raw and are only good for null checks. Because the copy is taken before hProcess is assigned, the stored hProcess is the caller's value, not the fake one. I'll push in one expression and keep the null-to-empty handling. Dropping the <string> include needs a look, since std::wstring is still used and must come in through some other header.

The tests that read r.show, r.parameters, r.directory and similar need to move to info.nShow, info.lpParameters != nullptr and so on. I still need to check them. A test should pin down that the recorded verb and file text match what was passed even after the caller's buffers are gone, and that the launch still reports success with the chosen process handle.